Loading large SubViewer and MicroDVD files is slower than it should be. Each SubViewer time line and each MicroDVD frame number goes through a general parser built for signed, oddly spaced or fractional input, yet almost every real line is the plain "hh:mm:ss.cc,hh:mm:ss.cc" form or a bare run of digits. Loading should be faster for these common forms, with exactly the same results as today for every input, including the unusual ones the general parsers handle now.

Today ParseSvTimes hands each line to TimeAt twice, at fixed offsets. ReadSignedSvTimes walks the line with SignedSvTime, checking for a sign and a comma. DecimalValue counts whole and fraction digits and passes over extra dots. Every loaded subtitle pays for this, though the input nearly always has a single shape: two fixed-width unsigned times split by a comma, or a frame number of digits only.

Rather than rewrite the general parsers, I want an early exit in front of each. A small helper reads one fixed-width time from a pointer and returns a negative value when the text does not fit. ParseSvTimes tries it at offsets 0 and 12 once the line has at least 23 characters. ReadSignedSvTimes also requires a comma at index 11 and sets restAt to 23, the same end position the general path would reach. Any failure falls through to the existing code, so signed, short or irregular lines behave as before. The helper has to accept exactly what the general path accepts for these fields, such as out-of-range minutes, and I still need to check that. DecimalValue gets a digits-only loop into a long long. I cap it at 15 characters so the value stays below 2^53 and converts to a double exactly. Empty text, signs, dots and longer numbers still take the general path.

Tests should check that the plain forms give the same pairs and restAt as before. They should cover signed times, a missing comma and lines shorter than 23 characters falling back. For frame numbers they need leading zeros, 15- and 16-digit values, and numbers with a dot returning what they return now.